The "waiting, nothing received for…" part of a connected session's status can't be tested without waiting the full quiet period. The retry backoff (doubling up to half a minute) can't be checked without long real reconnect waits. Both should be quick to test, with no change to how they behave.

Right now `statusText` compares the seconds since the last bytes against the fixed `kQuietSeconds`. `onLinkDown` works out the next retry wait inline, doubling `retryDelay_` and capping it at `kMaxRetrySeconds` with `std::min`. A test that wants the quiet note has to keep a source silent for the whole constant. A test of the backoff sequence has to sit through real reconnect attempts. The current reconnection test only waits for the 1- and 2-second refusals.

I'll give the session a `quietSeconds_` member that defaults to `kQuietSeconds`, plus a setter, so production behaviour stays the same. I'll also move the doubling into a static `nextRetryDelay` so the sequence can be checked as pure arithmetic instead of through timers. The header then needs `<algorithm>`.

Tests should cover two things. First, with the threshold at 1 second, a connected but silent source gets the waiting note while the status still starts with "Connected to …" and the session stays connected. Second, starting from 1, the waits run 1, 2, 4, 8, 16, 30, 30, 30, so the cap holds once it is reached.